Signing with a signature policy refuses too much. Before the card is touched, every policy is checked against a fixed list of known hash algorithms and an expected digest length. So a policy whose issuer hashed it with something like SHA-512/256, or that comes without a digest, cannot be signed, even though CAdES could write it. XAdES signatures are refused the same way, although XAdES writes no policy at all. The policy should be taken as the caller gives it. CAdES should refuse only a policy it cannot encode, and XAdES should not refuse on policy grounds.

Today readPolicyIfAsked reads the policy and then runs refuseUnusablePolicy whenever addSignaturePolicy is set. That check requires three things. The policyOID must pass isEncodableOID. The digest algorithm must be one that digestLengthOfAlgorithm knows: SHA-1 or a fixed set of NIST arcs. The digest must have exactly that algorithm's length. If any of these fails, it logs "Refusing to add a signature policy without …" and throws ERROR_UNDEFINED_SIGNER_EXCEPTION, which the frame test sees as code 12. Both CAdES commands and both XAdES commands share this path.

The cause is that we judge the policy's content rather than whether we can write it. The hash algorithm of a policy document is chosen by the policy issuer, not by us. A table of lengths will always lag behind; SHA-512/256 (arc 6 under the NIST hashes) is already missing from it. Whether the digest matches is for the verifier to decide against the real policy document. For XAdES the check is plainly wrong, because nothing from the policy ends up in the output.

I could add more algorithms to digestLengthOfAlgorithm, but that only moves the same problem to the next algorithm. Instead I will remove refuseUnusablePolicy, isEncodableOID and digestLengthOfAlgorithm from this layer, so that readPolicyIfAsked just returns readSignaturePolicy. The only refusal left will be the CAdES builder's, for what it cannot put into DER. The test expects that refusal to log "CAdES : Refusing signature policy with invalid" and to throw 12 before any PKCS11 line appears. I still need to check that the builder does this, and before the card, for every case below; if it does not, I must add it there.

The cases decide the details. These must be refused:
- a policy that is missing entirely;
- a one-arc OID;
- the OID 1.40.5, whose second arc is above 39 under a first arc of 1;
- a missing policyDigestAlgorithmOID, which leaves nothing for the AlgorithmIdentifier;
- a policy given as a string or as an empty object.

These must pass through:
- a missing or short digest;
- an unknown hash OID;
- arcs given as JSON strings, which read as 0.0. That is odd, but 0.0 can be encoded, so it is not a reason to refuse.

Also, when addSignaturePolicy is the text "true" rather than the JSON true, nothing was asked for, so nothing must be refused, even for unencodable input.

Separately, decodeBase64Lenient should take the QString and decode all of it as UTF-8. That way a NUL inside dataBase64 is skipped like any other non-alphabet character instead of possibly cutting the data short. The token test covers that case, together with a SHA-512/256 policy. That test checks that sigPolicyHash carries the algorithm without parameters and the caller's digest unchanged, and that the signature verifies.

In the frame test I will rename the case and split the inputs into unencodable and encodable sets. For each CAdES command:
- each unencodable policy with the flag true gives 12, the CAdES log line, no "PKCS11 : " line and no PIN in the log;
- the same policy with the flag as text passes on to PKCS11 without "Refusing";
- every encodable policy passes on.

For both XAdES commands, every input passes on. The requests should carry a 32-byte zero payload so that the only variable is the policy.